The tests for writing files and saved settings are spread across several test files, mixed in with unrelated checks. In this file, the check that `:mfile` writes a block's bytes exactly sits with the move/delete outcome tests. The check that `:saveVar` stays inside the data folder sits with the network-script tests. I want these persistence checks taken out of here so they can live together with the other settings-writing tests. They must keep their coverage so no behaviour goes unchecked, and this file should keep only file-command outcomes and network confinement.

Right now `MfileWritesExactlyTheBlocksBytes` writes a prefix of a 9-byte string through a binary block at three lengths: 0, 1 and the full size. The string holds NULs, 0x01, 0xff, `\n` and `\r`. The test checks that `failed` is 0, that the file content matches, and that `getDiskFileSize` agrees. It also checks that a plain token is written as it stands. `SaveVarIsConfinedToo` saves a `cfg` directory under `runNet`. An absolute path outside the data folder leaves no file but still returns 0, while `[APD]cfg.txt` does create the file. Both tests are about putting bytes or settings on disk, not about command outcomes or network refusal, and that is why I am taking them out of this file.

The same reshuffle touches the settings-text tests and the registered-field tests elsewhere. There, the `config` helper now writes to a `std::ostream` rather than a `std::ofstream`. That probably means `saveConfig` accepts any stream, so saved text can be captured without a real file. Where each removed check lands still needs a look. I don't want the empty-block case, the embedded NUL and CR bytes, or the silent refusal of an outside path for `:saveVar` to disappear from the suite by accident.

What stays here is still meaningful. `FileCommandsCannotReachOutsideTheDataFolder` still writes `[APD]in/ok.bin` from a binary block and creates `[APD]made`, so basic `:mfile` and `:mdir` confinement keeps its coverage. `OutcomesAreKeptInFailed` is untouched. Wherever the moved tests go, they should still pin down three things: the exact byte count including zero, a plain token written verbatim, and `:saveVar` writing nothing outside the data folder.